The event sheet's General page needs several fixes. The zone drop-down offers only a dozen hand-picked zones, and it lists them by raw identifiers like "America/New_York" instead of the display names used elsewhere. The Select Time button is a bare "...". The start and end times have no arrows, so stepping them needs the keyboard. There is no calendar for moving an event to another day. The page should instead:

- list every zone in the zone table by its display name, with the event's zone selected, and keep a zone the list lacks unless the user picks another;
- show a picture on the Select Time button;
- put arrows beside the time entries that step the times the way the arrow keys do;
- put a calendar under the date that moves the event to the clicked day, keeping its clock times, and accepts the sheet on a double click.

Today the General page fills its zone combo from a fixed `kZones` array of twelve IANA names plus the event's own zone. The test for an event in another zone therefore picks New York with `FindStringExact(-1, kNy)`, matching the raw identifier. The Select Time button is a plain push button captioned "...". The two time edits sit side by side with nothing next to them. Below the alarm row there is nothing. That is why the page feels unlike the rest of the application, which names zones by display name ("Germany", "USA (Eastern)").

For the zones, I want the combo to be built from the module's zone table rather than a private list. The constructor keeps `m_strZone` as the IANA name and also computes `m_strZoneDisplay` through `GetTimeZoneDisplayName(GetTimeZoneStringId(m_strZone))`. The combo then selects the display string, and a selection change maps back to a zone name. One edge case is a system zone that comes back empty. Before falling to the New York default, I try the table's fallback through `GetTimeZoneStringId(CString())`. The other edge case is an event whose zone is absent from the table, such as Asia/Kathmandu. Opening and accepting the sheet must not quietly replace it with whatever the combo happens to show. `GetTimeZone` has to return the original zone unless the user actually chose another entry.

For the calendar, the template gets a hidden static placeholder at 6042. `createCalendar` puts a `CTuvoUIDatePicker` with id 6647 in its rectangle, rather than laying out a month control in the template. That reuses the picker the rest of the UI already has, including `GetSelection` and `GetDayRect`. A picked day arrives as `WM_DATEPICKER_DAY_PICKED`, and `moveToPageDate` moves both start and end to that date while keeping their clock times in the event's zone. A double click arrives through `WM_DATEPICKER_NOTIFY` and should close the sheet with OK. The page template gains a tiny default IDOK button, probably so that the accept has a target inside the page. I still need to check how that reaches the sheet's own OK.

For the arrows, two `msctls_updown32` controls at 1132 and 1133 go beside narrowed edits and are subclassed as `CDateSpinButton`. They only need to report steps, which `OnTimeSpin` already handles through `WM_TIMEEDIT_STEP`. I give them an upside-down range of 30000 to -30000 with position 0. That way they never stop at an end, and the up arrow is a step of -1, which the step handler treats as moving later. The Select Time button becomes `BS_BITMAP` and gets its image in `OnInitDialog` via `SetButtonImage`. The alarm advance and repeat interval also get buddy spins, and the Repeat page's "..." button becomes a bitmap button too.

The existing zone test changes to match the new list. The combo holds 101 entries, the event's zone shows as "Germany", and it selects "USA (Eastern)" by display name. Choosing that entry must still re-show the start as "03:00 AM" and mark the page modified.

A new test creates a New York event on May 6 and reads the calendar's selection as day 6. It clicks the 20th using `GetDayRect` and expects start and end on May 20 at the same 14:00 and 15:30. It then double-clicks and expects IDOK with the moved start. Another test uses an unlisted Kathmandu event and checks that the Select Time button has a bitmap. It clicks the top of the start spin and expects the start to move later while the one-hour length holds. Finally it checks that the sheet still reports "Asia/Kathmandu".